Header fields encoded with quoted-printable come out wrong when the text itself contains an underscore or a question mark. Inside a Q-encoded word, "_" means a blank and "?=" ends the word. So a display name like "a_b?é" or a subject like "why?=_" is read back by mail clients as something else, or breaks the word early. Literal underscores and question marks should survive a round trip through serialisation and parsing. The serialisation and parser tests should cover this.

Right now `MimeMessage::encodedWord`, in the quoted-printable case, runs the UTF-8 bytes through `QuotedPrintable::encode`. It then turns blanks into "_" and escapes ":" as "=3A". Body-style quoted-printable leaves "_" and "?" alone. In an encoded word both of those have a special meaning, yet they pass through unescaped. The existing test only checks that "=" becomes "=3D". That is why this gap was never caught. A name with "_" decodes with a blank in its place, and a subject containing "?=" ends the word early.

The fix is to escape literal "_" as "=5F" and "?" as "=3F" in `encodedWord`. The order matters. The "_" replacement has to run before blanks are turned into underscores, or the underscores that stand for blanks would be escaped too. Escaping "?" once covers the "?=" case, because "=" is already escaped by the encoder.

In the serialisation tests I add a row to `messageHeader_data` with a name "a_b?é" and subject "why?=_". The expected output is the escaped forms "a=5Fb=3F=C3=A9" and "why=3F=3D=5F". That pins down the escapes and their order. In the parser tests, a round-trip row with underscores and question marks in the names and subject shows they come back as they went in. While I'm in the file, `partBody` builds two identical parts one after the other. I can set both up in a single loop over `part` and `streamed`, and the assertions stay as they are.